The input defaults and the "no vehicle" error live under the screens code. This mixes catalogue-derived logic with the UI and makes it hard to test without widgets. They should move into the payback layer so they can be tested on their own. The wizard and start screen should keep the same behaviour.

Today, in Wizard::route, when the gas catalogue file comes back empty on re-read, the code throws noVehicleError(catalogueDir_). That function probably lives with the screens' input-defaults code, and start() throws the same error. Form2 also takes its NewVehicleDefaults from that screens-level header. The defaults are pure catalogue arithmetic and text formatting, such as the extra-cost rule and the German number texts. They belong in the payback namespace, where a gtest can check them against a temporary catalogue directory.

I'll have the wizard include the payback header and throw payback::no_vehicle_error. I'm not keeping a forwarding alias, because having one error text in one place is the point. The message and the FileError type stay as they are, so the callers that catch catalogue::FileError still work. The route logic around it is untouched, including the clamp that picks the last line of a shortened file. Start and Form2 need the same switch. Tests should pin down the extra-cost threshold at one euro, the missing-counterpart texts, and that a record with no vehicle throws.